The practice Rakuten account keeps its state (balance, purchase limit, amount purchased, the day's votes) in files in its folder. When two programs use the same practice account at the same time, their votes, deposits and balance checks can interleave. Each one reads the state, changes it and writes it back, so one program's vote or deposit can silently overwrite the other's. Concurrent use of one practice account should behave as if the operations ran one after another, so that no vote or deposit is lost and balances stay consistent.

Today every operation on PracticeRakutenAccount that touches the account (Login, Vote, Balance, Deposit) calls Load into a State, reads or modifies it, and Vote and Deposit probably write it back with Save. The m_loggedIn flag only guards one object inside one process. Two programs pointing at the same m_folder can both Load the same state, each apply their own change, and the second Save erases the first. Vote is the worst case, because it reads both the balance and the day's recorded votes before writing.

I want each operation to hold an exclusive lock on the account folder from before Load until it returns, so that the read-modify-write runs as one unit across processes. A FileLock scoped to the folder (FileLock::Target::Folder) fits, because it releases through RAII on every early return such as kLinkInternalError. The same primitive is going into the compi day save and the vendor download, so the behaviour is consistent. Locking only around Save would not help, because the stale read is the problem. I take the lock in Balance and Login too, even though they probably only read, so they never see a half-written state. Logout does not load state and needs no lock. Save must not take the lock again, or it could deadlock if the lock is not reentrant. That needs a look.

A test should run two processes, or two FileLock holders, that each vote or deposit many times against one folder. It should then check that the final balance and the vote records reflect every operation.